The force-model tests build the heliocentric positions of the mean planets by hand in more than one place. Each copy is a loop that takes the elements CELEM leaves in PERTRB.PEL, runs ELEM2XV at a date and fills the eleven-slot array by_hand expects. The copies differ only in the date and the first planet. Changing how mean-planet positions are built means editing every copy and keeping them in step. I want that computation to exist once in the test file. Every test that needs it should share that one definition, and what the tests check should stay exactly as it is.

Today MeanPlanetsComeFromTheMeanElements and DateOutsideTheFileFinishesTheEvaluationWithMeanPlanets each start from a zeroed std::array<Vec3, 11>. They loop j from a starting planet up to 8 and call ELEM2XV(PERTRB.PEL(j), date, 0, s) into a StateVector. Then they copy s.x, s.y and s.z into slot j. The first test starts at 1 and uses kDate. The second starts at 2 and uses the late date. Apart from those two values the loops are the same, and that repetition is what I want gone.

I'll add one small helper beside from_plephx and expect_close. It takes the Julian date and the first planet and returns the array. The loop stays inside it, with the upper bound fixed at 8, because both callers stop there and by_hand is always called with 8 as well. I considered passing the upper bound too. I chose not to, since no caller needs it and a fixed bound matches how by_hand is used now. The helper keeps `p{}` zero-initialised, so slots below the first planet and slots 9 and 10 stay zero, exactly as before. In the second test that means slot 1 stays zero when starting at 2, which is what by_hand(kObject, 2, 8, p) expects. The helper relies on CELEM having already filled PERTRB.PEL. I'll say so in its comment, because calling it before CELEM would quietly read stale elements.

At each call site the array becomes a const local set from the helper, and the assertions stay the same. These include the 1e-14 tolerances, the PERTRB.MASS(3) check and the comparisons for FORCE and FORCE1. No new test is needed. The pass condition is that both existing tests still pass with their tolerances unchanged. That shows the helper gives the same positions the inline loops gave. Other tests in the file probably still need a look for the same loop, so they can use the helper too.